A station-file load now runs through its own loader object and no longer only through the form's FileLoading flag. Closing the main window during a load therefore does not stop it properly, and the close does not wait for a loader call that is already under way. Closing should end the load at once and come back only after that work returns.

Today, Shutdown::MustWait counts only form_.FileLoading and the TNC, TCP and other link holders as busy. CloseRequested and Form_Unload cancel a load by setting FileLoading to false. Station files are now read by a loader that the form owns, form_.fileLoader, which has an aprsfl holder. Setting the flag alone probably does not stop that loader. Also, if aprsfl is inside a call when the close arrives, MustWait does not see it, so teardown could run underneath that call.

In MustWait I add a check that returns true when fileLoader exists and fileLoader->aprsfl.InCall(). The pointer can be null, so it needs guarding. I don't check Connecting() for it the way the links do, because a file loader has no connection. Both places that now clear the flag switch to form_.StopFileLoading(), which the form declares as ending a running load at once, and the form's destructor calls it as well. A test should start a load, request a close while aprsfl is in a call, and check that the close is deferred and then retried. It should also check that the loader is no longer running once the unload finishes.